The DFGS panel's layout has no test covering where its controls sit. The autothrottle switch, the heading knob and the autopilot lever should stand on one row, in that order from left to right. A coordinate edit that breaks this row should make a test fail.

The DFGS window tests already check things like digit cells staying in their rows and the altitude, heading and speed windows reading their values. Nothing yet fixes where the autothrottle switch, the heading knob and the autopilot lever stand relative to one another. Through the Cockpit helper I can get them as DFGS elements 22, 3 and 19. I need to confirm in the panel definition that those indices really are those three controls.

I'll assert relations between the controls, not absolute pixel positions. That matches the other layout tests going in with this one, such as the EDP drums, the altimeter drums and the electrical bus lamps. All three y values must be equal. The x values must rise strictly from the autothrottle switch through the heading knob to the autopilot lever. That catches a control drifting off the row or two of them trading places. It still allows the spacing between them to change.